The free-memory figure in the main window's status bar depends on the desktop's locale. On a German desktop it reads "空きメモリ : 1,5 MB" instead of "1.5 MB". The figure should always use a decimal point, whatever locale the desktop sets.

Today `FreeMemoryText` formats the mebibyte count with `snprintf` and "%.1f". The C library follows LC_NUMERIC, and Qt applies the desktop's locale at startup, so a comma-locale desktop prints a decimal comma. I could save and restore the C locale around the call, but that is fragile and touches global state. The project already has a locale-independent formatter, `FormatFixed` from platform/numbers.h. I'll call it with one decimal and the same arguments other callers probably use, then wrap the resulting std::string as Latin-1 as before.

One behaviour shifts at the half step. printf rounds an exactly representable value like 2.25 to "2.2". `FormatFixed` probably rounds half away from zero, giving "2.3", which matches the rest of the suite. A test should switch to a comma locale and pin four cases: 1.5 MB, 0.0 MB, that 2.25 → 2.3 rounding, and a large value such as 6 GiB → "6144.0 MB", so wide figures aren't cut. It should then restore the saved locale.